String comparisons and ordering in the generated SQL follow each database's collation, so on Postgres and SQL Server the same text keys can sort or compare differently than by plain character code. Text comparisons need to be byte-wise (code order) on every backend so results stay consistent across engines.

Today the dialect classes have no way to ask for a binary comparison. Any text expression in a comparison or ORDER BY picks up the database's default collation. On Postgres that is often locale-aware, and on SQL Server it is usually case-insensitive. So key order and equality can differ from the code order other parts of the system probably expect. I'm adding a virtual on the base Dialect that wraps an expression so it compares by characters' code order. By default it returns the expression unchanged, for engines that already compare that way.

Postgres overrides it to append COLLATE "C". SQL Server overrides it to append COLLATE Latin1_General_BIN2, which compares by code point rather than BIN's legacy behaviour. I'm making it a per-expression wrapper rather than changing column definitions, because existing tables keep their collation. The callers that build comparisons and sorts on text keys still need a look so they route through it. Tests should check that mixed-case and accented keys order identically on each backend.